When the program runs in English, the warning the device editor shows for two devices on the same address is still in Chinese. This covers the title, the message, and the address text for both Ethernet and serial devices. Operators who don't read Chinese can't understand it, so it needs to follow the chosen UI language like the other windows do.

CDeviceEditDlg::WarnOfSameAddress builds its text with QStringLiteral: the Ethernet "ip:port 单元标识 n" form, the "COM 从站地址" form, the "提示" title and the message naming the other device. QStringLiteral is fixed at compile time and never goes through the translator, so an English translation has nothing to replace. The other windows switch to tr(), QT_TR_NOOP or QT_TRANSLATE_NOOP for their texts, and this dialog should do the same. Wrapping each string in tr() is enough here because the dialog is a QObject and the strings are used in place. The arg() placeholders (%1, %2, %3) and their order stay as they are, so translations must keep every placeholder.

The English translation file probably needs entries for these four source strings under the dialog's context. That still needs a look. The all-windows English test should trigger this warning and check that no Chinese remains and the message fits its box, for both the Ethernet and the COM form.